The machine list is an INI-style file, and some users save it as UTF-16, for example from an editor that saves "Unicode" by default. Today section names, keys and values are read from the raw bytes, so such a list comes back as garbage or as nothing. An edit to it writes single-byte lines into the UTF-16 file, which corrupts it. A UTF-16 list should read like any other list. When it changes, it should stay wholly in its own encoding. If a faithful rewrite is not possible, it should be refused and the file left untouched.

Right now IniFile hands the bytes from ReadListFile straight to the ini:: parsers for ListSections, HasSection and ReadEntry. Rewrite passes the caller's ListFileChange to RewriteListFile, and that change computes splices over those same raw bytes. For a UTF-16 file both paths break. The parser sees NUL bytes between every character, and the splices insert single-byte text into a two-byte stream. The fix belongs at the point where the file becomes text. I will add a small local helper that reads the bytes, checks EncodingOf, and converts with Utf16ToText unless the encoding is kBytes. All three reading methods will use that helper, and the ini:: functions stay byte-oriented.

Writing needs more care. I will not push the encoding down into every change function. Instead I will wrap the change. For kBytes it passes straight through. For UTF-16 the change runs against the converted text. If it returns no splices, nothing is written. Otherwise the wrapper applies those splices with ApplySplices, re-encodes with TextToUtf16 in the same encoding, and returns one splice that replaces the whole file, from 0 to bytes.size(). Splicing piece by piece in UTF-16 would force me to map text offsets back to byte offsets. Replacing the whole file avoids that, and it cannot mix encodings.

There is one edge case: a UTF-16 file whose bytes do not survive the trip to text and back, such as unpaired surrogates or odd trailing bytes. Rewriting that file would quietly change content the user never edited. So I check Utf16RoundTrips first and throw EIniFileException with the usual "Unable to write to" message, leaving the file untouched. Tests should cover these cases. Reading sections and entries from UTF-16 LE and BE files. An edit that keeps the encoding and any BOM. A no-op change that leaves the bytes as they were. A file that does not round-trip, which should throw and stay the same. Byte-encoded lists, which should behave exactly as before.